Quillo scripts can paint filled or outlined rectangles, circles and triangles, but they have no way to draw a single straight line between two points. Users want a `draw_line` call in the extended graphics library. It should take two endpoints and a color and paint the line on the window's canvas. Lines are basic to most simple drawings and games.

The drawing builtins today build shape values with color, rect, circle and triangle, and then `paint<true>` or its outline form puts them on the canvas. Triangle sides are already walked point by point with both ends included, by what is probably `draw_line_points`. No builtin exposes that walk for a bare segment. I am adding `builtin_draw_line` and not a new line shape value, because a one-off line needs no value to store. It reuses `integer_arguments`, `low32`, `set_color` and the shared walk, so a line matches a triangle edge pixel for pixel. I evaluate all arguments before checking anything, so side effects always happen.

If the first four arguments are not numbers, or the fifth is not a color, or the interpreter is stopped, the call explains the null result and returns nothing. If there is no canvas or the color fails to set, it quietly returns null. The row has to go in a new extended table, where a variable of the same name wins. The file comment also needs updating. Tests should cover both endpoints being drawn, a zero-length line, bad argument types, and having no window.